The engine's per-layer and keyboard-layout state is a loose set of public atomics on the engine: visible and focused layer, per-layer dry and key-snap flags, the modifier zone base and its applied copy, and the key-snap start, end and scale mask. Every caller, including the tests, reaches in with raw load, store and exchange calls, and bounds checks and memory orders differ from site to site. I want this state owned in one place with clearly named reads and writes, so the rules for it live once, while saved documents, snapshots and playback behave exactly as they do today.

Right now the engine carries visibleLayers, focusedLayer, layerDry and layerKeysnap arrays, modOctaveBase, appliedModOctaveBase, keySnapStart, keySnapEnd and keySnapScale as public atomics. They are touched from the settings XML writer, from currentSettings and applySettings, from resetPlaybackForNewContent, from the MIDI path in inModifierZone, applyModifierZoneMove and processMessage, from the display count, and from the UI-facing setters. Each site picks its own style. inModifierZone loads with memory_order_relaxed while the others use the default. layerSnapsKeys guards the index range by hand, but the XML writer and the snapshot code index the arrays directly. The tests do the same, storing into a.layerDry[2] and reading b.modOctaveBase.load().

The real problem is that nothing owns this state. The two zone values, the one the UI has asked for and the one the audio thread has applied, are related, but only by convention at each call site. The key-snap atomics likewise mirror the plain snapRangeStart, snapRangeEnd and scalePitchClasses members, and again that link is kept by hand. I plan to gather all of it into a single member object on the engine, which I'll call layout. It gets named getters (zone, appliedZone, visibleLayers, focusedLayer, isDry, snapsKeys, keySnapStart, keySnapEnd, keySnapScale) and matching setters. It also gets swapVisibleLayers, so setVisibleLayers can keep its exchange-and-compare that marks presetModified only when the count actually changes.

I prefer this to simply adding getters and setters on the engine itself. The engine's surface is already wide, and a separate object makes it obvious which state the audio thread shares with the UI. It also gives one place to decide memory ordering and index checks. playLayer stays a plain engine member, and so do the snapRange fields and the scale array, because they are not part of the shared atomics today.

There are some edge cases. snapsKeys should keep the range check that layerSnapsKeys has now, returning false outside 0 to numLayers - 1, so that the one-line forwarder is not weaker than before. Callers pass both int and size_t indices: applySettings loops with size_t, while the XML writer and the tests use int. The accessors need to take both cleanly, without sign-conversion warnings. I also have to choose one memory order for the zone reads. I need to check that the relaxed load in inModifierZone wasn't relied on for anything beyond cheapness. The clamping stays where it is now, at the call sites: moveModifierZone, setFocusedLayer, setVisibleLayers and applySettings. That way the stored values do not change.

Every site listed above has to move to the new calls. That covers writeSettingsXml, currentSettings, applySettings, noteCountForDisplayLocked, moveModifierZone, setFocusedLayer, setVisibleLayers, layerSnapsKeys, resetPlaybackForNewContent and the MIDI handling. The state-document and processor-shell tests change with them. The XML attribute names such as modOctaveBase and layerDry0 must not change, or old documents stop loading.

The tests should pin down behaviour, not storage. The round trip must still restore 4 visible layers and focused layer 3, with playLayer following it to 3. Dry must be set on layer 2 and key snap cleared on layer 1. Both the zone and the applied zone must come back as 36, and the scale mask must be (1 << 2) | (1 << 9). The edge-case document must still give focused layer 1 and zone 116. Initial settings must stay at zone and applied zone 48, one visible layer, key snap on and dry off for all four layers, and a snap range of 24 to 107. The load-while-playing test only needs the new way to set two visible layers.